The game class does not say what happens when "zadaj przykład", "sprawdź" or the finish step is used in the wrong phase. Calls out of order should be refused cleanly, and the caller should be able to tell, so the UI cannot silently draw a new problem or change the counters.

Right now ask is void and its comment says only that it works while waiting for a problem. It does not say what an out-of-phase call does, and a caller cannot tell whether anything happened. check and finish have the same gap: check says nothing about being called with no problem open, and finish says nothing about being called before the tenth correct answer. I want each of them to refuse in the wrong phase, leave the state untouched and report it. ask returns bool. check returns the NoProblem outcome, which probably has to be added to CheckOutcome if it is not there yet. finish returns an empty text. This keeps the interface small, and the UI can just grey out buttons or ignore the result. Throwing would be heavier than a button handler needs.

The implementation has to match. ask must return before touching the RandomSource, so the random sequence is not consumed on a refusal. Callers of ask need a look now that it returns bool. Tests should check these cases. ask after a problem is drawn returns false, and x, y, z and the draws stay as they were. check before ask yields NoProblem with both counters unchanged. finish before ten correct answers returns an empty string and stores no share. reset still works from any phase.